The attendee rows test is meant to prove the name sits on the left and the address on the right, but its pixel checks are loose. It passes even when the address starts at the middle rather than ending at the right edge, and its empty-space check depends on how wide a short name happens to draw. Tighten it so a misaligned address fails.

Today the test in TextPickersTest checks three spans of the row at r.top + rh. Some ink must lie between r.left and mid, where mid is r.left plus half of ListView().DrawWidth(). Some ink must lie between mid + 4 and r.right. Nothing may be inked from r.left + 40 up to mid. The second check passes whether the address hugs the middle or the right edge, so it never tests right alignment. The third assumes the short name fits within 40 pixels, which ties it to the font. I will require ink in the last 12 pixels before r.right, so the address must end at the edge. I will also require a blank span from mid - 16 to mid + 4, so the name's half is empty at its end and the gap runs across the seam.

That blank span reaches 4 pixels into the address half. This probably holds only because the address on this row, shortened or not, stops short of the middle. I need to confirm that against what the row draws. The test already calls CAttendeesListView::FitAddress with ui::ControlsFont(9). So I am adding direct includes for platform/controls/Controls.h and platform/gdi/Text.h, rather than relying on other headers pulling them in.